The progress overview keeps a single range choice and a single set of eras in Settings.ini, shared by every statistics file. Opening a different file brings up a range or eras that belong to another file's history. Each statistics file should remember its own range choice and eras. A file opened for the first time should start on all races with no eras.

Right now OverviewRangeBar takes a QSettings group in offer() and keep(). It reads and writes Range, RangeYear, RangeEra, RangeFrom and RangeTo itself, and the caller hands it the "Overview" group. Eras live under a global [Eras] group. So the kept state has no notion of which file it belongs to. Rather than threading a per-file group name into the bar, I want the bar to stop touching QSettings at all. It will take and return a plain RangeChoice value from Settings.h: range, year, era, from, to. offer() fills the widgets from kept.range, kept.year and the other fields. choice() builds the value from the current widgets. The encoding stays as before: the era's date text, or kFirstEra for "before", and dates in kDateFormat. Whatever owns Settings.ini can then store it under Files/N/ alongside Files/N/Eras.

The QSettings include and forward declaration go from the bar. The callers in the overview and main window need updating, and the file-to-index mapping probably needs a look. Tests should check that the keys land under Files/1/. They should also check that hand-written bad era values there are still skipped. Finally, after choosing an era on one file, a second file should open on kAll with empty eras.